A tiny progressive JPEG whose header claims a huge image, such as 16384×16384 at 4:4:4, makes the decoder reserve a coefficient buffer of about 1.5 GB before it fails. Such files should be refused quickly with little memory used, as hostile GIFs already are.

Today read_jpeg creates the decompressor and hands it the file with no limit on libjpeg's own memory. A progressive or multi-scan file needs a whole-image coefficient buffer of about 3 bytes per pixel at 4:2:0 and 6 at 4:4:4. So a few hundred bytes claiming 16384×16384 at 4:4:4 ask for roughly 1.5 GB, and the process commits that before decoding fails. MAX_JPEG_SCANS caps the scan count but not this allocation. I'll set cinfo->mem->max_memory_to_use to 1 GB right after jpeg_create_decompress. Because libjpeg here probably has no backing store, going over the cap makes the request fail through the existing error jump instead of spilling to disk. That is simpler than working out a pixel-area limit from the header myself, and it also covers multi-scan baseline files. The cap must stay above what legitimate large images need, which I should still check.

The test builds a 16×16 progressive 4:4:4 JPEG and patches its header to 16384×16384. In a threadsafe death test it checks that load_bitmap32 returns no value and that ru_maxrss stays under 256 MB. That pins down both the refusal and the low memory cost, matching the existing short-GIF test.